The number of CO lines, 16, is written out as a bare literal in many places: the bill filter's --line option, the simulator's --out-of-service check, the GUI line combo and the scenario checks. Every bound and help text should follow one shared definition of the exchange's line count, so they cannot drift apart.

Today AddBillFilterOptions registers --line with cl.Number bounded by the literals 1 and 16, and its help text hard-codes "1 to 16". Other places repeat the same 16. The simulator's --out-of-service check uses it, the bill filter panel's combo loop uses it, and so do kMaxLineLimit and the scenario messages "line must be 1..16". The scenario checker already uses kCoLines for its InRange test, so that constant is probably the natural source of truth. I'll include core/ExchangeLimits.h and pass kCoLines as the upper bound. I'll also build the help string with std::to_string(kCoLines), because leaving the text literal would bring the drift straight back.

The lower bound stays 1 and the option name, placeholder and target f.line are unchanged. The rendered help text should remain "only this CO line (1 to 16)" for as long as kCoLines is 16. A test should check that --line 16 is accepted, that 0 and 17 are rejected, and that the help string is exactly that text.